Loading a carried picture from the resources costs more than it should. Today the resource is read into one buffer, then a new image is allocated, and every scanline is copied across. For the big pictures the first windows show, such as the splash background and the terms picture, that is extra copying and memory at startup. The loaded picture should come straight from the carried bytes, with no second copy. It must still match exactly what the code would draw. A window that paints over its copy must not change the picture the next caller gets.

Right now loadBuilt opens the resource with QFile and calls readAll, which gives one QByteArray. After checking the header (magic, width, height, format, bytes per line) it builds a fresh QImage of that size and format, then memcpys each row out of the array into the image's scanlines. So the pixel data is held twice while loading, and it is copied once row by row. If the resource is compressed, it is also uncompressed on top of that.

I want the bytes uncompressed once and the image to sit right on top of them. QResource::uncompressedData gives the buffer. QImage has a constructor that takes an external buffer, a bytes-per-line value and a cleanup function. That lets the image own the buffer: I put the QByteArray on the heap, pass a deleter that frees it, and release my unique_ptr only once the image comes back non-null. If the image is null, the unique_ptr still frees the buffer. QImage wants its external scanlines 32-bit aligned, so I now reject any perLine that is not a multiple of 4. The old check that the image's bytesPerLine is at least perLine goes away, because the image now uses perLine as it is. The size check still requires the data after the header to be exactly perLine times height. The pointer passed is const, so the image should be read-only over the buffer and detach on any write. The pixmap cache and callers around this probably still need a look, to make sure nothing writes through a shared reference.

A test should load the splash background and a terms picture and check that nothing was drawn to get them. It should check their sizes (494×305 and 743×1066) and compare the loaded splash with a freshly drawn one pixel for pixel. Then it should fill a copy with red and confirm a later load still matches the drawn image, which shows that painting does not reach the carried bytes.